Mark and word comparisons in the unit-reading code mix plain C string literals with the string-view literals used elsewhere in the unit scanning. Bring them into line so the code reads one way throughout, without changing which marks join a unit.

In read_unit_tokens, the mark test compares the token's raw text, held as a const std::string&, against bare literals. The joining set is "/", "^", "*", "(", ")", the degree sign, "%" and "-". At position 1, only "%" or the degree sign may follow. The neighbouring scanners, whole_unit_end, degree_at and unit_word_end, are getting the same treatment with string_view literals, so I am switching these comparisons to the sv suffix as well. The result is identical, since std::string compares equal to a string_view holding the same characters. The multi-byte degree sign "\u00B0" compares byte for byte either way.

The suffix only works if std::literals, or the string_view literals namespace, is visible in this file. That still needs a look, and I will add a using-directive if it is missing. Nothing else changes: the joins set, the i == 1 rule, the spacing break and the Group and Number checks all stay. A test should confirm that "m/s", "km^2", "°C" and "5%" still read as units. It should also confirm that a mark outside the set, or "/" directly after the number, still ends the unit.